The saved-game picker colours its list white-on-black with its own palette code, and several other lobby dialogs each keep a separate copy of the same idea. The copies can drift apart, and this one paints disabled text white, so a disabled list looks enabled. All lobby lists should share one black-background look, with disabled text greyed.

Right now `SavedGameDialog` builds its list's palette by hand. It loops over Active, Inactive and Disabled and sets Base to black and Text to white in each group. The group info dialog has a near-identical private `WhiteOnBlack`, the portrait view has `ApplyYellowOnBlack`, and the player info dialog builds its value fields the same way. The lobby look code is becoming the single place for these colours: its `SetTextOnBlack` sets the enabled groups to the chosen colour and the Disabled group to `kDisabledTextGrey`. So I'll replace the inline block here with a call to the shared white-on-black helper that the group info dialog also uses, rather than keep a fourth local copy. I still need to check that this file includes the lobby look header and that the helper takes a plain widget pointer.

Behaviour should not change for an enabled list: the Base is still black and the text still white. Disabled text will probably become grey instead of white, which is the point. `choice()` keeps the same logic, returning -1 for an empty list and otherwise the current row. I'm only reflowing it onto several lines to match the formatter. A test should check the list's Base and Text colours in the Active group, the Disabled text colour, and `choice()` on both an empty and a filled list.